The pulled-drive tests call `::sync()` to put a game's first build onto the image before simulating an update and a pull. Because sync waits on every mounted drive, it hangs whenever another test has a FUSE drive stopped. The tests should flush only their own drive, and fail clearly if that flush fails.

Today these tests call `::sync()` to put build 1 and any staged update onto the image before the interesting part starts. One place is just before the `Freeze stop` sequence. Another is after the bindfs layer mounts, before `before` is filled from what sits below. sync(2) waits on every file system on the machine. A FUSE drive that a parallel test has deliberately frozen can therefore block it for as long as that drive stays stopped. That makes these tests hang or time out for reasons that have nothing to do with them.

The ImageDrive helper now has `flush()`. It syncfs's the target and, when mounted, the drive below bindfs, then fsyncs the loop device a FUSE driver was given. It returns false and sets `error()` on failure. I use `ASSERT_TRUE(drive.flush()) << drive.error()` at both call sites, so a failed flush stops the test with its cause instead of silently leaving data unwritten. The jobs test elsewhere gets the same replacement. The test must still find exactly the on-disk state it expected after a pull.